The last-error source file defines its four small accessors (lastError, setLastError, lastResponseText, setLastResponseText) as one-line functions. The rest of the file puts function braces on their own lines. These four should match that layout, with no change in behaviour, so the file reads consistently as new local-file code starts to rely on it.

Right now lastError, setLastError, lastResponseText and setLastResponseText each sit on a single line with the body inside the braces. Their neighbours, such as errorFromErrno and errorText, open the brace on its own line. The new local-file and find code calls these accessors, and it also uses the own-line brace style, so the four one-liners are the odd ones out. I could leave them and let a formatter accept short single-line functions. I would rather make the file uniform than add an exception for four trivial bodies.

This is layout only. The thread_local t_lastError and t_lastResponse stay the same. The signatures, including the const reference return and the by-value string moved into t_lastResponse, stay the same. Each body does exactly what it did before. Nothing else has to change with it. No new test is needed: the existing build and any last-error tests should pass untouched, which confirms that behaviour is unchanged.